The Wastewatch soak test reports heap growth that does not come from our code. On the last load, the main window, message pump and shell calls make Wine fill its own caches, which stay around after the window is gone. The heap figure should show only what repeated plain loads leak, so the test stays level under Wine.

At present the test runs many plain load cycles, then a final cycle that creates a main window, pumps messages and checks that a file going into the bin reaches the host. After that it calls SettledResources(start) and hands the result to Report. Every field, heapBytes included, is measured after that final cycle. Under Wine, the window, pump and shell calls fill Wine's own caches, up to about 20 KB under Wine 10, and these outlive the window. So the heap looks like it grew, and the cause is not anything we leak.

I want to read qvtest::HeapBytesInUse() right after the plain cycles, before the last load. Then I overwrite only end.heapBytes with that value, so end stops being const. Threads and the other resources are still measured after settling, so the final watching cycle still counts for them. I'll add a comment explaining why the heap is read early. The test should still show the heap stays level across the plain cycles and that the last load still notifies the host.